Any folder that holds a file named "Data.sql", such as an SQL dump or a copy taken out of a business, is treated as a business package today. Plain folders then get opened or refused as businesses. Only a folder named with the package suffix, or a link to one, should count.

Two cases also go wrong today. A package named above a path that does not exist yet is not recognised, so a save can place a package inside a package the same save would create. And a ".." after a symbolic link goes up by the link's name, where the system goes up from where the link leads.

Today `isPackage` accepts any directory whose suffix is the package suffix or that contains "Data.sql". `enclosingPackage` walks the resolved path upward calling `isPackage`, so it only finds folders that already exist. Saving to "NotYet.tallyworth/Inner.tallyworth" is therefore not refused. `resolvedPath` cleans the absolute path as text first, so "Lk/../T" collapses to "T" beside the link. The system would go up from the link's target instead. I'll make the name alone decide, through a new `hasPackageName` test. `isPackage` still requires a directory, and also accepts a symlink whose canonical target carries the package name. `enclosingPackage` uses the name test alone, so a package that does not exist yet counts.

Instead of trimming the path until it exists and canonicalising the head, `resolvedPath` will walk the names from the root. It canonicalises each step before taking the next, and handles ".." from the resolved folder. Once a name does not exist, it keeps the rest as written. Text cleaning stays valid for paths without "..", so `absolutePath` cleans those and defers to `resolvedPath` only when ".." appears. That keeps user-visible paths unresolved where nothing is at stake. Tests should pin several cases. A Documents folder holding a stray Data.sql stays a plain folder. Saving under a not-yet-made package is refused and creates nothing. "Lk/../X" lands in the link target's parent. Opening a link to a package chooses the link.